In the mission editor, after I choose a kind of piece to place (walls, say), nothing on the field shows where a click will drop it. Hovering should show the snapped spot before I commit. It must not rewrite the page state, because hovering happens constantly.

Right now pointerMove returns at once when no drag is in progress, so plain hovering does nothing. Marks are rebuilt only inside pageState, and only when the revision changes. So hover feedback needs a marker that lives in the marks, not in the page JSON. I add to EditorMarks a shown flag and a point, and the drawing code renders them as a small circle with a crosshair. On a drag-free move, the session records the snapped position, shows the marker unless the tool is "select" or "route", and marks the marks as stale. pageState then rebuilds the marks whenever they are stale, separately from the revision check. A revision change also sets them stale.

I keep rebuildMarks as the single place that decides what is visible, so it repeats the tool check. That way, switching back to select hides the marker even if the pointer never moves.

The test opens a mission and picks walls. It moves the pointer to (300, 150) and checks three things: the revision is unchanged, placingShown is true, and placing.x is the snapped 304. The click after that should still place the wall.